Fixed record fields are written in several different ways today: a shared copy helper, a local helper in the user code, a bare strncpy for group names, and a separate writer in the storage entities. All of them should go through one bounded, zero-filling, always-terminated copy. That copy must also accept a CString's whole contents, embedded NULs included, where a writer needs that.

Today AfxCopyField takes only a const char*. It clears the field, copies up to strlen bytes, keeps room for the NUL and reports whether the text fit; a null source gives an empty field. Because it stops at the first NUL, it cannot copy a string's whole contents. The storage entities use SAWriteField instead, which probably writes the whole CString, so moving them over as things stand could change what they write. The user record has its own strncpy-based CopyField, and the group name uses strncpy with no explicit terminator.

I will make the core take a std::string_view and copy its size, embedded NULs included. A const char* overload turns null into "" and keeps the current C-string behaviour, so a CString passed directly still stops at its NUL. The storage writers pass str() to keep their whole contents; the user and group writers pass the CString itself. The test should check three cases: a CString with an embedded NUL copies up to that NUL and zero-fills; its str() copies the NUL and is cut at cap-1 with false returned; a plain view that fits exactly returns true.